Right-dihedra contouring is slower and clumsier than it needs to be. Every contour call takes the data again and recomputes the share for each grid centre outside the primitive. The plot draws three levels, so that work is done three times. Contours should come from the grid alone, with the outside values worked out once when the grid is built. The drawn lines must stay the same.

Today shareContour takes the grid plus the data. It copies g.share, and for every centre outside the primitive (marked -1) it recomputes compressionalShare on the primitive point in that direction. The SVG code calls it for 0.25, 0.5 and 0.75, so this projection runs once per level, over every outside cell and every datum. The share does not depend on the level, so it belongs with the grid. I'll have rightDihedra fill an `extended` vector in DihedraGrid: first copy share, then fill every negative entry with the same projection onto the rim, keeping the `x >= 0` check unchanged. shareContour then drops its data argument and reads g.extended. While I'm here, the inner loop goes through DatumView for every cell. I'll copy normals and slips once into a small local pair array and count with the same dot-product sign test that compressional uses. compressionalShare stays public, as a wrapper over that helper.

The signature changes, so the SVG caller and the test's three calls need updating. Anything else that builds a DihedraGrid by hand must also fill `extended`, which I'll check. The existing tests should pass unchanged. In particular they check segment count, distance from the dihedra boundaries, no contour at 1.5, and an odd number of crossings between a site's sigma 1 and sigma 3 for each level. Together those show the extended values match the old per-call ones.